Leaving a scanned target and coming back opens it at its top folder with nothing selected. Wherever the user had moved in the diagram and lists, rescans included, is lost. In the lists, Backspace or Alt+Up should go to the folder above, as in a file browser. Space should tick the current row instead of opening a preview, and Tab or Escape should no longer move focus out of the list.

Right now the controller implements, among others, these three delegate hooks. `contentsPanelPreview` sends Space on a row to the window's previewer. `contentsPanelMoveFocusOut` handles Tab and Escape, and `focusSideLists` moves focus to the right panel. Nothing stores the shown root or the rows selected in the lists per target, so `showDiagramOrOverview` can only restore the diagram root. The panel's keys are changing: Space ticks the current row's check box, and Backspace or Alt+Up ask to go up. So I replace the delegate's preview and focus-out hooks with `contentsPanelGoUp`. I keep `contentsPanelPreview` as a plain controller method, since the window's previewer still exists, and I drop `focusSideLists`.

For restoring state I add `saveViewState`. It writes the radial root's path and the selected paths into that root's VolumeState. It runs from `applyRootForLists`, which every root change passes through, a rescan included. The catch is that filling the lists saves their state again. So `showDiagramOrOverview` has to read the saved selection before restoring the root, then select those nodes afterwards. I skip paths that no longer resolve. Tests need to cover Space ticking only the current row, and Backspace, Alt+Up, and Backspace in the biggest-files list each going up, while a plain Up does not.